When XSCREENSAVER_WINDOW holds something that is not a window id, the error message echoes the value raw between single quotes. Control characters, non-ASCII bytes or a very long value can garble the terminal. The value should be quoted and escaped the same way as every other user-supplied text in error messages.

ChooseWindowTarget falls back to XSCREENSAVER_WINDOW when no target is set. If ParseWindowId rejects the value, it builds the error by appending the raw value between single quotes. An environment variable can hold any bytes, so newlines, escape sequences or a huge value pass straight to the user's terminal. The rest of the program is moving to one shared quoting helper in figures/quoted_text.h. That helper replaces the old QuotedLine in the script parser, which escaped quotes, backslashes and non-printable bytes, shortened long text, and added a length note. This message should use the same helper, not a local escape.

The fix is to include the header and concatenate the message prefix with QuotedText(value, "a value"), the same noun the option parsers pass for values. The quote style changes from single quotes to whatever the helper produces, which is probably double quotes. So a test should pin down the message for a plain bad value and for one with a control byte. The successful id path stays unchanged.